Pressing F1 in the Internet Options dialog should open the handbook page on the Linux source database the same way help opens everywhere else in the application. Today this dialog has its own way of reaching the help topic, while the rest of the event windows are moving to one shared help and shell path. A separate route can behave differently from the others and needs its own upkeep. F1 should still show "_Linux/SourceDatabase.htm" and still ignore Shift, Ctrl and Alt. Esc should still not close the window. While editing this file, bring its layout in line with the project's current formatting.

Right now frmInternetOptions::keyPressEvent catches an unmodified F1 and runs ShowHandbookTopic with "_Linux/SourceDatabase.htm" inside EventHandler, using the identity "frmInternetOptions.Form_KeyDown(KeyCode,Shift)" and ErrValue{112, 0}. It then accepts the event and returns. Esc is also accepted without closing the dialog. Any other key goes to QDialog::keyPressEvent. I want to keep all of that and change only the call that opens the topic.

The reason is consistency. frmLinuxEventProperties is losing its linkOpener and helpOpener hooks and now opens web links through zhq::shell::openUrl, so help and links are being pulled onto one shared path. ShowHandbookTopic is a second entry point that the Internet Options dialog still uses. I plan to call modHelp::HTMLHelp_ShowTopic with the same topic string. I need to include "app/core/shellutils.h" in this file, which is probably where that helper is declared or made available. I still need to check whether ShowHandbookTopic has other callers. If none are left after this, it may be dead code, but I won't remove it from here without looking first.

I could instead rewrite ShowHandbookTopic to forward to the new helper and leave this file alone. That would hide which path is in use and keep an extra layer for no benefit. The sibling form is dropping its private openers outright, so calling the shared help function directly matches that direction. The identity string and ErrValue passed to EventHandler stay exactly as they are, so error reporting from this handler does not change.

Edge cases stay as they were. The modifier check still rejects Shift, Control and Alt, so F1 with any of them falls through to the base class. Esc is still swallowed with the comment saying it does not close the window. The topic path is the same literal, so the help page does not change. A failure inside the help call is still caught by EventHandler, as before. How that failure is reported now depends on modHelp rather than on ShowHandbookTopic.

The rest of the edits in this file are formatting only, to follow the project's formatter at a narrower line width. That covers the closing `} // namespace` comment, the long QRadioButton and QLabel constructions, the `connect` calls for optNoNever and optYesAsk, and the two-argument `move` in PlaceOverMainWindow. The wrapped string in lbStatement still concatenates with " at " and MakerHostName() in the same order, so the displayed text is unchanged. The sibling files get the same reflow, and frmCodConnect::answer also gets a guard on linuxEventPropertiesLoaded(). That guard belongs to that file, not this one.

A test should press F1 with no modifiers on the Internet Options dialog and check that the shared help routine receives "_Linux/SourceDatabase.htm" exactly once, and that the event is accepted. It should check that F1 with Shift, Ctrl or Alt does not trigger help, and that Esc leaves the dialog open. If the shell layer lets tests capture help requests, that is the way to observe the call, instead of the removed per-form opener hooks. A quick check that the data protection label text still ends in " at " plus the host name would catch a mistake in the reflow.